Exporting to Calc breaks in two situations. If the previous export is still open in the office, the export cannot simply save over that file. The open document has to make way when it holds nothing unsaved. When the user has edited it, the export must stop with a clear message and leave those edits alone. A damaged template also causes trouble: the office may treat it as text and show its import dialog, which stalls the export. It should fail at once with a normal message instead. After any failed save, no stray untitled workbook should be left open.

Today the Calc back end can only open a template and save a workbook. CalcBooks::Open loads the file with Hidden and AsTemplate and nothing else, so the office runs its own type detection. CalcBook::SaveAs stores with the "MS Excel 97" filter and Overwrite. The automation interface now asks for more. Workbook gains Saved and Close. Workbooks gains Item, which returns the open workbook bound to a given file, and Count, which includes untitled workbooks. The exporter's SaveOver relies on these to clear an old export out of the way or refuse to touch it, and to close a new workbook it could not save. I need to implement all four on the UNO side.

Saved maps onto XModifiable: the workbook counts as saved when it is not modified, or when the model has no such interface at all. For Close I call XCloseable::close(true), which gives ownership to the office. A listener can still veto the close. The interface promises the object is finished after Close, so on a CloseVetoException, or when there is no XCloseable, I fall back to dispose. That way the document goes regardless.

Item is where most of the care goes. I walk every component the desktop knows, keep the ones that are XModel, and compare their getURL with the requested path. A plain string comparison of URLs would miss real matches in two ways. One is escaping, since the office may percent-encode differently from what FileUrl produces. The other is links, since the test reaches the folder through a directory symlink. So I reduce both sides to a single spelling: drop the file:// prefix, decode %XX escapes, and resolve with weakly_canonical, falling back to the decoded path if that reports an error. Untitled documents have no file URL, so they map to an empty string. A real path never produces an empty string, so untitled documents can never match. The same list of models gives Count, which deliberately includes the user's own unrelated documents. The test only checks that Count is the same before and after an export.

For the damaged template I considered keeping detection and rejecting afterwards whatever opened as a non-spreadsheet. The existing check already does that. But detection is exactly what can route an unknown file to the text import dialog, and that blocks the load before any check of mine runs. Naming the filter removes detection from the picture, so a broken file fails inside loadComponentFromURL. I add Silent as well, so that a visible office does not hold the load in an error box. Templates and exports use the same filter name, so I put it in one constant and use it in both places. The non-workbook check stays as a second guard.

The fake back end needs trivial versions of all four members. Saved returns true, Count returns 0, and Item records the call and returns nullptr. Close records the call.

The tests should pin down both branches of an export that is still open. In the unchanged case, the export succeeds, the document count stays the same, and the document shown for the file is saved and holds the new values. In the modified case, the export returns the "opened in Calc and modified" message, the file bytes are unchanged, the user's document is still unsaved, and the new workbook is closed so the count is unchanged. In both cases no backup file is left behind. For damaged templates I would test more than one byte pattern, since the old expectation relied on the office importing the garbage as text.